Date fields with an edit mask like "9999.99.99" reject dates the way people actually type and paste them, such as with other separators or from a copied cell. A partly filled date also passes validation. Number fields take a pasted "1,234원" or "₩1,234" badly, and a pasted "12.50" silently turns into 1,250. Date fields should accept whole dates however they are written. Number fields should take pasted amounts as their digits and refuse, with a message, any paste whose value would change.

Today a masked field's pasteFromClipboard blanks any selection and hands the clipboard text to mask_.paste at the caret, so a pasted date lands relative to the caret and its separators go through the mask like any character. typeIntoMask refuses a typed separator that doesn't match the literal. Validate only checks mask_.firstInvalid(), so a date mask whose positions are all optional accepts a half-typed date. I'll remember per field whether the mask is a date mask (a dateField_ member set in setTextFormat). A pasted whole date then replaces the input characters outright and puts the caret at the end. A typed separator gets a chance to be consumed as a date separator before the mask sees it. Validate also reports where an incomplete date sits. The date rules live in tx_edit_date.h so the mask class stays generic.

Number mode needs a single pasteNumber path, reached from the Paste key and probably also from the context menu and drops, hence the dropEvent override. pastedNumber accepts plain digits or comma groups of three, with the won sign or word and one minus. Anything else beeps and explains rather than dropping characters, because keeping only the digits of "1234.50" would read as 123,450. Tests should pin "1,234원", "₩1,234", "-1,234" going in, and "12.50", "1,5" and "12개" refused. On the date side they should pin separator variants and a partial date failing Validate.